The fuzz regression tests each build their restore input by hand, in two different ways. The out-of-range test writes a root element with no preset attribute. The repeated-attribute test frames its own bytes with a magic tag and a length. Neither is obviously the blob the processor itself saves, so the tests may be checking inputs the plugin never produces and may drift from the real format. I want every such test to restore a state shaped like one the processor writes, built in one consistent way, so the regressions cover real save data.

Today OutOfRangeValuesAreSavedAsTheValueThatPlays parses a string with a bare QuillmereViolin root and passes it through juce::AudioProcessor::copyXmlToBinary. AStateThatRepeatsAnAttributeIsRefused skips that call. It builds a MemoryBlock starting with "VC2!", appends a four-byte length and then the raw text. The two paths disagree on the root attributes and on who does the binary framing. The hand-rolled framing also copies an encoding detail into the test that belongs to JUCE. If that detail and the real writer ever differ, for example over a trailing terminator or how the length is counted, the test would quietly exercise a slightly different input.

I'll add one file-level helper, stateWith, that takes the inner elements and wraps them in the same XML declaration and a QuillmereViolin root carrying preset="factory/Pizzicato", the way the processor's saved states look. It parses that text and lets copyXmlToBinary do the framing, so both tests go through the same writer as real saves. Sharing the repeated-attribute test's root is the better choice than the out-of-range test's bare root, because the preset attribute is part of what a saved state carries. One edge case needs care. juce::parseXML returns null on text it refuses. In the repeated-attribute case, if JUCE's parser rejects duplicate attributes, dereferencing the result would crash rather than test the processor. I still need to check that parseXML accepts those elements, or the refusal path there needs another route. Reflowing the long SCOPED_TRACE line in the out-of-range test keeps it readable.

The out-of-range test now restores a state that names a preset, so I should confirm it still loads the single PARAM value and that get(c.id) still equals c.plays, both with and without applyStartupPreset. The round-trip expectations after that should be unchanged. The repeated-attribute test should still show allValues() and currentPresetId unchanged after the refused restore.